The benchmark's bare floor for picture loading is too narrow. It decodes only JPEG, always to 3-byte RGB, and it reads the file from disk inside the timed work. So we can't compare PNG loading against anything. We also can't measure against a decode into the 4-byte layout the screen draws directly. And every bare sample pays for file I/O, which blurs the ratio. The floors should decode bytes already in memory and cover both JPEG and PNG. Each should hand back a decoded picture whose size and row layout can then be used, for example to draw it.

Today the only floor is one function that takes a path. It opens the file with fopen and feeds libjpeg through jpeg_stdio_src. It forces JCS_RGB, reads scanlines 16 at a time into a unique_ptr buffer of width × 3 × height, and frees that buffer. It closes the file and returns only the buffer's size. That worked as a yardstick for "load a JPEG into RGB", but it has three problems. The open and read happen on every timed repetition. Nothing comes back except a byte count. And PNG has no floor at all. The benchmark side now wants to draw the decoded pixels too, probably through a widget that paints them straight in QImage::Format_RGB32 order, so the decode has to keep its result.

I'm splitting reading from decoding. A small helper reads a whole file into a vector of bytes once, before any timing. It opens an ifstream at the end to get the size, seeks back to the start, and reads. An empty file or a failed read prints a message and exits, which fits the header's rule that the benchmarks only decode files they wrote themselves. The decoders then take that vector. For JPEG, jpeg_mem_src replaces the stdio source, with the size cast to unsigned long as the API wants. I could have kept the path-based entry point and cached the file elsewhere, but decoding from memory makes the floor measure libjpeg-turbo alone, which is the point of a floor.

The return value becomes a struct holding width, height, bytes per line and the pixel buffer. Bytes per line comes from output_width × output_components rather than a hardcoded 3. That lets the same loop serve both output choices: JCS_RGB for the decoder's natural output, and JCS_EXT_BGRX for the screen layout. JCS_EXT_BGRX is a libjpeg-turbo extension, which the header now names. On little-endian machines BGRX memory order matches Format_RGB32, and the padding byte lets the widget draw without conversion. The buffer is still allocated with new and left uncleared, because the decoder fills every row. The error handling stays libjpeg's default, which ends the process.

For PNG I use libpng with a custom read function over the in-memory bytes. A small reader struct keeps a pointer and a count of the bytes left. Asking for more than is left raises png_error with "the file ends early" instead of running past the buffer. The error callback prints the message and exits, and it is marked noreturn. That avoids setjmp and matches the JPEG side's policy. I deliberately add no transforms such as expand or strip. The floor decodes rows as the file stores them, 8 bits a sample: RGB, RGBA or palette indices. So bytesPerLine comes straight from png_get_rowbytes. The row pointer table is built over the single buffer, and then png_read_image, png_read_end and png_destroy_read_struct run in that order.

Other code has to follow. The header gains the struct, the output enum, the file reader and both decoders. The load rows in the benchmark read the bytes once and pass them into the bare decode, and a PNG row needs its own lambda. The new wall widget consumes Screen-format pictures. cstring comes in for memcpy, and fstream replaces memory in the includes.

A test should pin down several things. For a JPEG of known size, the struct reports that width and height, with bytesPerLine equal to width × 3 for Rgb and width × 4 for Screen. For PNGs of RGB, RGBA and palette kinds, bytesPerLine equals png_get_rowbytes for each. Decoding the same bytes twice should give identical pixels.